In the main contents tree, keyboard and screen-reader users are shut out. The tree has no accessible name, and because its header is hidden, readers announce the column by a number instead of a meaningful name. A node's popup menu opens only with the mouse, so the Menu key and Shift+F10 do nothing useful. The tree should be announced as "Contents", and both keys should open the selected node's menu next to that node.

CPavexTreeView is a single-column QTreeWidget with its header hidden. It sets no accessible name and no header labels, so readers fall back to a numbered column. Its keyPressEvent handles Delete and one other key check before passing the rest to QTreeWidget, and there is no contextMenuEvent override. Node menus come only through openPopup, which the mouse-press path probably calls. I will set the accessible name and a "Contents" header label, the same way the role view and the role dialog are being labelled. For the menu, I will override contextMenuEvent and act only when the reason is Keyboard. If I handled mouse-reason events too, the menu would open twice, because the press already opens it. A keyboard event takes currentItem(), resolves it through nodeOfItem, and returns quietly when there is no node.

Shift+F10 does not reliably reach a widget as a context-menu event on every platform. So keyPressEvent will turn it into a synthetic Keyboard QContextMenuEvent before the Delete check, which keeps both keys on one path. Before placing the menu, I scroll the item into view, because visualItemRect is meaningless for an item that is scrolled off. I anchor the menu one row-height in from the item's left edge at its vertical centre, mapped through viewport(), so it sits beside the text rather than on the expand arrow. The header gains the contextMenuEvent declaration. A test should check that Shift+F10 and the Menu key open the current node's popup at that position, that a mouse-reason event does nothing, and that the accessible name reads "Contents".